Pressing Send stalls before anything happens: making the send plan packs every sign's item frames from the text rows' bitmaps right away. The one caller that avoids this packs the frames on a thread of its own, and that code has to track its own busy state. Worse, if the user edits a text row or deletes a bitmap between making the plan and packing it, the sign receives something other than what was on screen at Send. The plan should come back quickly. Packing should happen on the link worker, from the bitmaps exactly as they were when Send was pressed. Missing bitmaps should be reported by their real path, and no scratch files should be left behind.

Right now `prepareSend` fills `input.uploads` itself unless the request sets `deferUploads`. In that case the caller runs `link::planUploads` on the plan's input later, on its own thread. The existing test pins only that split: deferred packing produces the same frames as packing in one go. But `planUploads` reads the bitmaps from the program folder at packing time. So the deferred path is only correct if nobody touches those files in between, and the send flow deliberately lets the user keep editing.

The fix needs two things. A plan must fix, when it is made, which bitmap contents it will send. The slow work must move onto the link worker. I'm replacing `deferUploads` with a snapshot of the text rows' bitmaps that the plan holds (`plan.bitmaps`), plus a `packPlan(plan, programFolder)` step that the send job runs first. `packPlan` packs every sign's frames from the snapshot. It also writes the program copy in the form the history stores it, through the scratch table in `temp/`. It then drops the snapshot, so no private copies outlive the packing.

I could keep the caller-side thread, but that leaves the GUI juggling a `packing_` flag and a waiting event loop, and it still packs from live files. I could pack eagerly inside `prepareSend`, but that brings the stall back. Snapshotting the files is cheap next to packing. The renderer replaces a bitmap file whole rather than writing into it, so a private copy taken at plan time stays a faithful picture of that moment. With this in place, `SendFlow` drops its thread and packing state, and `busy()` depends only on `running_` and the worker.

There are several edge cases. A bitmap edited after the plan is made must not change the packed bytes. A bitmap deleted after the plan is made must still pack cleanly, with no problems and non-empty frames. A bitmap that is already missing when the plan is made must produce exactly one problem for that sign. That problem has to name the file under the program folder, `row1_LD0.bmp` there, and not the private copy, or the user sees a path they never created. The private copies live in `temp/` with a `.send-` prefix and must be gone once packing finishes.

Packing now happens later, so anything derived from `input.uploads` also happens later. That includes the "SendBorrowedBitmaps" notice that `noteBorrowedBitmaps` adds. The borrowed-bitmaps test therefore has to make its plan non-const and call `packPlan` before checking notices. Any other test or caller that reads uploads straight after `prepareSend` probably needs the same treatment, and I'll search for them.

The reworked test should work in stages. First, a reference plan comes back with empty uploads, and `packPlan` yields non-empty frames for `kFirst`. Second, a plan made and then followed by a different bitmap written over `row1_LD0.bmp` packs byte-identical frames to the reference. Third, a plan made and then followed by deleting the bitmap packs with no problems and frames present. Fourth, a plan made while the bitmap is absent reports one problem whose text contains the real bitmap path. Finally, after packing, every plan's `bitmaps` is null and `temp/` holds no `.send-` entries.